Several desktop UI behaviours are wrong or unguarded. On a screen whose app bar shows no back arrow, the desktop's own back gestures (Alt+Left and the mouse's back button) should still leave the screen. If a dialog is open they should close it first, and on the first screen they should do nothing. A dialog that gains content while open should grow rather than squash its fields. A multi-line field should show every line, including Hindi ones, without scrolling. A drop-down with very long entries should open its list inside the window. A busy button should show its progress circle in place of its icon, never on top of it.

Today the multi-line field sets its own height as 24 plus the line count times the font's line spacing. That figure comes from the widget's font metrics alone. It takes no account of the document's margins or of Devanagari shaping, where a line of Hindi can need more height than a Latin one. So a three- or five-line address with Hindi lines can end up with a vertical scroll range and a clipped line. The other field code moves to a helper that fits the edit to its lines. I want a test that proves the result rather than the arithmetic: fill the field with alternating English and Hindi lines, size it to its size hint, show it, and expect the vertical scrollbar's maximum to be zero.

The back behaviour matters because a screen can turn off its implied leading arrow. A desktop user still expects Alt+Left or the mouse's back button to work there. The test runs both gestures through one loop with a scoped trace. On the first screen, pressing back must leave the navigator's top unchanged. Then it pushes a page with the arrow turned off and asserts that backButton() is null, so the test really covers the arrowless case. Next it opens a dialog over that page through a small coroutine and presses back on the dialog. That must resolve the dialog with an invalid QVariant while the pushed page stays on top. Only after that does back, sent to a focused QLineEdit, pop to the first screen. Sending it to a line edit checks that a text field with focus does not swallow the key before the app-wide handling sees it. The push result must also arrive.

For the growing dialog, I build the kind of content the connect-to-desktop dialog has. It has a hidden message, an empty chip row, and IP and PIN text fields. I record the panel height, then reveal the message and insert two chip buttons. The panel must get taller. The concern is fields being squeezed, so after processing events each field's line edit must still be at least as tall as its own size hint. Comparing against sizeHint rather than a fixed pixel number keeps the test independent of fonts.

The drop-down test shrinks the window to 500 by 600 and gives the combo one entry that is much wider than that. After showPopup, the popup's top-level window geometry must have both top corners inside the window's global rectangle. Its width must also be at least the combo's width, so fixing the overflow cannot be done by shrinking the list below its field.

For ProgressButton I list the visible children in order. A Spinner counts as "circle", a QLabel with a pixmap as "icon", and any other label as its text. Idle, the button shows the icon and its label. Busy with its own busy label, it shows the circle and "Sending...", it is disabled, and text() reports the busy label. Turning busy off restores the icon, the original text and the enabled state. Checking the visible set, rather than only the spinner's presence, is what catches the circle being drawn over the icon.

These tests need more includes: QApplication, QHBoxLayout, QLineEdit, QPlainTextEdit, QScrollBar, and the widgets header, which probably declares ProgressButton and Spinner. The fixes themselves live in the navigator, dialog, field and button code. I still need to look at each of those to confirm that their behaviour matches what the tests pin down.